The 3D simulation view writes six vertices for every face of every body, because each face goes out as two separate triangles. Large models give hundreds of thousands of faces, so the vertex buffer holds half again as much data as the geometry needs, and it takes more memory and upload time than it should. Each face should be stored once as its four corners. The picture must stay the same, and every triangle must still turn counter-clockwise seen from outside its body so that back faces can still be culled.

Right now WriteSimulationVertices goes through each body's faces and copies corners 0 1 2 0 2 3 for a face that already turns outward. For a face that the scene holds as seen from inside, it copies 0 2 1 0 3 2. SimulationVertexFloatCount counts six vertices a polygon, and the surface keeps vertexCount_ at six per polygon and draws everything with glDrawArrays. Corners 0 and 2 are therefore written twice for every face. I want each face written as its four corners only. A face seen from inside gets its winding reversed (0 3 2 1), so the fixed split into 0 1 2 and 0 2 3 still comes out counter-clockwise from outside.

That means the drawing needs an index buffer. Every face has the same layout, so one index list built from six indices a face serves every face, and I can build it once when the context is made. Unsigned 32-bit indices would let a single call cover any scene, but 16-bit indices halve the index data and are supported more widely. With 16 bits, one call can only reach 65536 vertices, which is 16384 faces. So I draw in runs. Each run moves the attribute offsets to its own first vertex and reuses the same indices, which count from zero. The index list therefore only needs to be as long as one full run, and SimulationTriangleIndices caps its face count at that. The last run may be short, so its draw count is taken from the faces that remain. The surface now stores faceCount_ as a size_t, destroys and recreates the index buffer together with the vertex buffer, and checks that both exist before painting.

The tests should pin down a few things. The float count falls to four vertices a polygon. The winding test should read triangles through the indices. A small face count should give exactly 0 1 2 0 2 3 4 5 6 4 6 7. An oversized count should be capped, with its largest index equal to 65535.